Building the Sensors tab is slow on boards with many temperature sensors. Every thermometer bar measures its scale labels again, the same few numbers in the same font. The tab should come up quickly however many sensors a board reports. Each bar must still draw exactly, pixel for pixel, as a bar set up alone with Qwt's own plain text handling.

Each QwtThermo has its own scale draw, and that draw measures its labels for every font it is given. Qwt's plain text engine looks the font's ascent up by QFont::key(). On top of that, each bar is currently given its own font and fill brush after construction, so it lays out its scale again each time. With one bar per sensor, most of the build time goes into measuring identical strings. I want one engine, shared by the whole program, that derives from QwtPlainTextEngine and remembers textSize and textMargins per font and text. It returns exactly what the base engine computes, so nothing visible changes. I will install it as the engine for QwtText::OtherFormat. AutoText asks every engine but the plain one, rich text first, before falling back to the plain engine, so this one stands in without replacing Qwt's own, and texts created earlier keep Qwt's engine. It has to be installed in the HStation constructor, before setupUi.

Fonts are matched with QFont::operator==, the same equality QwtText's layout cache uses. The store needs bounds: drop the oldest font past a handful of fonts, and clear a font's texts past a limit. Separately, the bars should take their font and the ButtonText fill from the frame's font and palette. A test should grab a real bar and one configured alone with plain labels, and compare the two images.